Reads that run through the session's per-kind receive buffer can lose data or copy it more than once. A file longer than the caller's area can arrive cut without any error, and bulk reads pay for extra copying. Each reply should reach the caller whole, an oversized reply should be reported as an error rather than truncated, and data should be copied only once.

Today prepare_session fills Session::receive_buffer with receive_buffer_size(kind) bytes: 65536 for Tcp, 1536 for Usb, 8192 otherwise. close_session clears it. The header comment says nothing in this system writes that buffer and that the chunk reader only looks at byte 2. Meanwhile readers work around truncation on their own: read_file uses a scratch area one byte larger than the caller's area plus the session header, and read_chunks allocates a capacity-sized request vector. The buffer sized by kind does not match where replies actually land.

I am replacing it with a reply area that the transport stores each reply into. It is created at the first exchange, not at prepare time, so prepare_session and close_session stop touching it, and receive_buffer_size goes away. Callers then take views of that area, and a reply that does not fit comes back as an error instead of being cut. Tests should check two things: a reply larger than the caller's area gives an error and leaves nothing truncated, and a chunked upload or download still matches its CRC. Other users of receive_buffer_size probably need a look.